The source tree has drifted from one consistent layout. Some files use two-space indentation and others four, and long expressions wrap at different widths. In SwitchOracle::check, the "never reached the unit" message is split unevenly. Bring these files to the project's formatting style so that diffs stay clean. Behaviour must not change.

In SwitchOracle::check, the message built for each switch kind whose acknowledged changes were not all matched spans several lines. It breaks after " of " even though more of the expression would fit on that line at the wider column limit the rest of the tree is being brought to. The other files have the same problem: two-space bodies, arguments wrapped early, and comment columns padded one extra space. Nothing is wrong with the logic. The layout is inconsistent, so every later edit risks dragging unrelated whitespace changes into review.

I repack the concatenation so each line fills toward the limit and breaks only before the next operand. The string pieces and their order stay exactly the same, so the text stays "acknowledged change N of M (state S) never reached the unit". No test needs to change. The existing oracle tests should still pass. If any test compares this message text, it is worth checking that it still matches byte for byte.